When the pocket kernel's step factor is zero, the axis-parallel strategy should still behave predictably on a pocket that has room for the tool. It should report success with no error text and produce no cut records. Today nothing checks this, so a zero step could regress unnoticed.

The test AxisParallelWithoutRoomFails loops over a table of cases, each with a box side, an expected axisParallel() result and an expected error code. The tool radius is always 5 and stepFactor is hard-coded to 0.4. After each run it checks the sent error texts and counts cut records of type 3111 or 3121 from records(31). It requires cuts to exist exactly when the result is 1. No case covers a step factor of zero. That is the edge where the strategy should make no passes at all, and it may still have to return 1 without raising an error.

I'll add a step member to the case struct with a default of 0.4, so the two existing cases keep their meaning unchanged. Then I'll feed c.step into stepFactor and add a 30-sided case with step 0. The cut expectation becomes result == 1 && step > 0. The strategy code itself probably needs a look, to confirm that a zero step returns 1 without looping or emitting passes.